The tape's error messages are always shown in English, even when the program runs in another language. This covers the notice that the kept tape file could not be read and was set aside, the notice that some of its records were left out, and the notice that the tape could not be kept. Other parts of the program are being made translatable in the same way. These messages should go through translation too, so a user working in their own language sees them in that language.

Today Tape builds its error texts from QStringLiteral. That covers the message about an unreadable kept tape that was set aside, the one where it could not be set aside, the singular and plural notices about records passed over in loadKept, and the "could not be kept" message in both append and save. None of these reaches the translation system. The two "could not be kept" messages are made by joining a fixed English prefix to the error text with +. Translators then cannot move the detail or reword around it.

I'll wrap each text in tr(), which Tape probably has as a QObject subclass. I'll turn the concatenated prefix into a single "%1" string filled with arg(error), so the whole sentence is one translatable unit. Other files use QCoreApplication::translate with an explicit context, in free functions and also in a window class such as DebtIndicatorWindow. A member of a QObject class can use tr() and get its class as the context. The existing arg(stored.error, aside) and arg(passedOver) calls stay, now applied to the translated strings.

The singular/plural split on passedOver == 1 stays as two separate strings. Using tr's plural form with the n argument would be nicer, but it changes how the messages are written, so I'm leaving that aside. The texts stay word for word the same in English, so any test that compares these error strings should still pass untranslated. A test worth having checks that the "could not be kept:" message still ends with the underlying error. The translation catalogues will need regenerating so that the new Tape entries appear for translators.